The bench tool can make archives from one input file, a member of a given type, or a single empty member. It has no way to make an archive of many small files, and that is what real collections look like. Per-member costs like creating files, checking for existing names and dating each file go unmeasured, and there is nothing to set a run of such an archive beside a plain copy of the same files. I want the tool to produce, on request, an archive of a chosen number of small stored text members. Optionally the same files should be written into a folder so the two can be compared.

The tool's main dispatches on the first argument. It handles pack, m10, member and empty, and anything else goes to usage(), which returns 2. Every mode makes an archive with at most a handful of members, so the cost of a single member's overhead is lost behind the data. I'll add a "many" mode with a function of its own instead of more inline code in main. Its arguments are COUNT and OUT, then optionally DIR and a LETTER for the first character of each name. COUNT is checked to lie from 1 to 10000000, and anything outside that falls back to usage(). A DIR of "-" means no folder is written. The header comment and the usage text both get the new line.

The sizes should spread from 50 to 2000 bytes. I take them from a small linear congruential generator with a fixed seed, so every run gives the same archive, rather than from std::rand, which varies by platform. Producing text for each member separately would be slow with millions of members. So I make one text of 1 << 20 bytes with sampleText and cut each member as a slice at a pseudo-random offset. The offset is taken modulo text.size() - size, so the slice never runs past the end. Names are "%c%07ld.TXT" in a 16-byte buffer, which fits 8.3 names up to 9999999. That is the largest index COUNT allows, so the names always fit. The letter lets two archives with different names be made into the same folder.

Each member goes into the ArchiveWriter as stored. When DIR is set, the same bytes are written to DIR/name, and a failure there returns fail() with that path. After end(), the archive is written to OUT. Checks worth running: the same COUNT gives the same bytes every time, member sizes stay within 50 to 2000, and the folder copies match the extracted members byte for byte.